The body shared by PRINT and WRITE has become long and hard to follow. Two separate jobs sit inline in it: getting the channel's line ready before output starts, and reading an optional USING format at the front of a PRINT. Each should be readable and checkable on its own, in the same way other long statement handlers are being broken up. Behaviour must not change at all: RANDOM file records, USING errors and their reported positions, and the guarantee that a function call in the first item runs only once must all work exactly as they do now.

Right now `print_statement` sets up a channel frame and loads the print format and tabs. Then it prepares the line inline. On a RANDOM file channel at column 0 that has a line buffer, it fills the record with blanks, up to `f.width` or one less than `buffer_room(f)`, and resets `buffer_length`. On any other channel that is not a string channel, it calls `empty_line_buffer`. In both cases it clears `tab_target` to -1 when `line_continues` is 0. All of this is skipped under `no_execute`. After that, for PRINT only, it looks at the name of the first item with `GI_NAME_ONLY`. If that name is "using", it reads a string format, calls `set_format`, requires a ";" or "," after it, and sets `print_using_active`. Otherwise it rewinds `scan_pointer`.

Nothing is broken. The problem is that these two blocks hide the actual item loop, and the `bool random` local exists only for the first block. I will move each block into its own function in the anonymous namespace. The line preparation takes the `file_entry&` and returns nothing, because it cannot fail. The caller keeps the `no_execute` guard, so the condition stays visible where the statement runs. The USING reader returns 0 or a negative error code. The caller tests it with an if-with-initializer and returns early on failure. The SORT options and shape-adding code are being split up in the same way, so this matches them.

I considered folding the `no_execute` check into the line-preparation helper. I decided against it, because it would hide a condition that the rest of `print_statement` also depends on. I also kept `print_using_active = 0` in the caller, before the write/print branch. That way WRITE still resets it, and the helper only ever sets it.

One thing needs checking. Before, the error paths returned whatever `report_error_at` or `report_error_here` gave back, directly. Now the caller returns only when that value is below 0. If those functions can ever return 0 or a positive value, for example while errors are being suppressed, the statement would carry on past a bad USING clause instead of stopping. I need to confirm they always return negative. I also need to make sure nothing later in `print_statement` still uses `random`. If something does, it must compute that value itself. The early return of 0 in the non-USING case leaves `scan_pointer` restored to `before`, exactly as the else branch did. The helper still relies on the same `string_accumulator` contents right after `get_item`.

The tests should pin down current behaviour. PRINT USING should work with both ";" and ",". A numeric format should report the invalid-format error at the format's column. A missing separator should report its error at the scan position. A first item that is a function call, not USING, must be evaluated only once. A variable or name that is not "using" must print normally. WRITE must keep using `write_format`.

On the line side, a PRINT to a RANDOM file starting at column 0 should produce a blank-padded record. A PRINT to a sequential file should flush the previous buffer. A string channel should be left alone. `tab_target` should reset only when the line does not continue. A skipped PRINT inside a non-executing branch must not touch the buffer.